The graph's time ruler still expects every report row as a full record holding its own date, time and channel strings. The rest of the graph code is moving to a compact row store that hands back a row's text on request, and the ruler has to work from that store too. The ruler is also slow on long reports. It reads the date and time of every row it spans, on every redraw, with general-purpose parsing. It should accept the compact rows, read the stamps the files normally write cheaply, and still place exactly the same labels for any stamp it reads today.

Today `RowSeconds` takes a `CDataItem` and runs `sscanf` on `row.date.c_str()` and `row.time.c_str()` with `"%d/%d/%d"` and `"%d:%d:%d"`. It then range-checks month, day, hour, minute and second, allowing a second of 60, and turns the civil stamp into seconds. `RoundTimeRows` calls it for every row from `first` to `last`, and `TimeRulerLabels` calls it for the two end rows to decide whether time-based candidates apply. Both take `const std::vector<CDataItem>&`. Because the ruler walks every row in the visible span, this parse is the hot path when a long report is drawn or zoomed.

The graph builder and `GraphZoom::ZoomIn` now hold a `SampleRows`. Keeping the ruler on `CDataItem` would mean rebuilding records just to label an axis, which defeats the compact store. So the ruler has to read through `rows.text(index, column, buffer)`, with column 0 as the date and column 1 as the time; the channels already sit at `ch + 2` in the builder. That call returns a `string_view` that may point into the buffer I pass. Date and time therefore each need their own buffer, or reading the time could overwrite the date view.

The simplest port wraps each view in a `std::string` and keeps `sscanf`. But that means a copy and a format-string scan for every row on every redraw. Instead I'll add a fixed-position reader for the form the files actually write: a 10-character date with '/' at indices 4 and 7, and an 8-character time with ':' at indices 2 and 5. Every other position must be a digit, and it accumulates the six numbers directly. It mirrors the canonical-stamp check the row store itself uses. I still want to accept anything `sscanf` accepts today, such as unpadded months, a leading space or a sign. So when the fixed reader rejects a stamp, I fall back to the old `sscanf` path on `std::string` copies. Canonical stamps take the fast path, and odd ones behave exactly as before.

Edge cases. A stamp that is canonical in shape but out of range, such as month 13 or hour 25, still passes through the unchanged range check and yields nullopt. A date of the right length with a stray letter fails the fixed reader, and then fails or succeeds under `sscanf` exactly as it would have before. Text past the third field, which `sscanf` ignores, only ever reaches the fallback because its length or its separator positions differ, so it is read as before. Empty cells fail both paths and the row is skipped, as now. The two local `std::string` buffers per call stay cheap, probably because short strings fit in place, and the store may not touch them at all for canonical stamps.

Elsewhere, the header declaration of `TimeRulerLabels` takes `const SampleRows&` and includes the store's header. Every caller must pass the store instead of a vector. `SampleRows` has a constructor from `std::vector<CDataItem>`. Existing tests that build a vector of records probably need to wrap it explicitly, unless that constructor is implicit, which I still need to check.

A test should pin down that canonical and non-canonical stamps give identical seconds, for example "2024/03/05" with "08:07:06" and "2024/3/5" with "8:7:6". It should check that out-of-range and unreadable rows are still skipped inside `RoundTimeRows`. And it should check that `TimeRulerLabels` returns the same labels at the same positions for a mixed set of rows as before the port, including the fallback to evenly spaced rows when either end row has no readable stamp.